The trend page source, like the other pages that run queries in the background, is formatted by hand and inconsistently. Some lines run past the project's line-length limit. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are packed onto one line. Calls that take two lambdas are wrapped in an improvised way. Please bring these files to the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace noise.

Right now TrendPage is written in a loose hand style that no formatter would produce. The compare_ item list and the context-menu addAction call each sit on one line past the column limit. Several trailing comments, such as the ones after loadColumns() in showTrend and after setCurrentIndex in applyView, are preceded by two spaces. The switch in chosenPreset puts every "case X: return ...;" on a single line. The runner_.run calls in loadColumns, readTrend and saveDescription, and the RunCsvExport call in exportCsv, close the first lambda and open the second on the same line with "}, [". That leaves the body indentation ambiguous and makes the second callback hard to spot.

The need is purely about consistency. Whenever someone touches one of these callbacks, an editor or a formatter on save reflows the whole block. The real change then drowns in whitespace. Bringing the file to the formatter's output once, in a change of its own, removes that noise for every later change.

I am letting the formatter's configuration decide the layout rather than tidying things by hand. A hand layout would only be undone the next time someone formats the file. That is also why the results are not uniform. loadColumns, readTrend and exportCsv get each lambda argument on its own indented block under the call. saveDescription's writer lambda gets folded next to runner_.run, with its short body pulled onto the parameter line. This looks a little odd, but it is what the tool chooses for that length. I accept it rather than fight it with manual breaks or suppression comments. Long expressions such as the compare-period caption and the descriptionSaved message get broken at the ternary and at the concatenation. The case labels are split from their returns.

Nothing semantic may move. The lambda captures, the order of the ReadTrend, ReadTrend-for-comparison and ReadJournal calls, the early returns on a stale readNumber_ or on a table that no longer matches, and the text of every string literal and comment must all come through byte for byte. Only whitespace and line breaks change. I need to check the Cyrillic literals especially. The formatter probably measures width in bytes, so some Russian strings are wrapped earlier than their visible length suggests. That is harmless as long as the literals themselves are untouched.

The same pass has to cover the sibling files that share these patterns. HourSumsPage has two runner_.run calls and an over-long ValueRange line. JournalPage has its constructor initialiser list, the readPage callbacks and the fields array. The CSV export helper has the RunCsvExport body and a stray blank line after the includes. Doing them together keeps the style uniform, and the rest of the project probably needs the same look to keep a format check meaningful.

Since behaviour does not change, there is no new unit test to write. What pins this down is that the project still builds, that the existing tests for the query and export helpers still pass, and ideally a formatting check in the build that fails when a file drifts from the formatter's output. That check is what stops the hand style from creeping back.